User-missing values that an input declares are not carried through consistently. Portable-file declarations reach the program generator only through code specific to that format, and SPSS system files do not feed it at all. Every SPSS-family input should report its declared user-missing values the same way, so writers and generated programs declare them again.

Today the generator's input_missing asks por_input_field for the portable field. It then reads PorField::missing directly, pairing consecutive kPorMissRange entries into a range. Other inputs go through the schema-only lookup. I am adding a per-format user_missing hook, so the portable reader needs its own function that returns a MissingSpec. That function has to return a pointer, so the spec must outlive the call. I keep a declared_missing vector on PorReader and build it lazily, one spec per field, through the shared spss_missing_spec helper (called with 3 entries). That helper probably also handles the range pairing I am removing from the generator. The same helper serves the sav reader, which is better than repeating the pairing in each place.

The cache is rebuilt whenever its size differs from fields.size(). String fields return null, as does a spec with a zero count. The dynamic_cast is not null-checked. This holds up because por_input_field only returns a field when the reader state is a PorReader, but it still needs a look. I also have to wire por_user_missing into the portable reader's ops table and check that input_missing_spec dispatches through the hook. A test should cover three cases. A numeric portable variable with a range plus a single value must come out as a range and a value. A string variable must give null. A numeric variable with no missing values must give null.